The test helpers and the test files still refer to the old top-level TestSupport namespace. The project code now lives in the corvane namespaces (common, subnetter, calculator, converters, help, app). The tests should follow that layout so they build against the namespaced code and do not pollute the global namespace. One example is the octet-row window that the common-widgets test defines for its own use.

The shared test header puts hover and saveShot in a global TestSupport namespace. Every window test calls them as TestSupport::hover and TestSupport::saveShot. Those tests also use ChildForm, HelpText and the window classes without qualification, which probably only resolves if those types are global. I move the header into corvane::testsupport. Each test file then gets using-directives for corvane and for the sub-namespaces it touches: common everywhere, and subnetter, calculator, converters, help and app where they are needed. With the corvane directive in place, the calls can simply be written as testsupport::hover. I keep using-directives at file scope rather than qualifying every type, because each test is a single translation unit and full qualification would clutter the assertions.

In the common-widgets test, the OctetRow helper window sits at file scope, unlike the other tests, which already wrap their helpers in an anonymous namespace. I put it in one too, so it gets internal linkage and cannot clash with a same-named class elsewhere. The test class itself stays outside, since moc and QTEST_MAIN refer to it. No behaviour changes. The existing hover and help-text assertions, such as the "first octet" and "background" checks, should pass unchanged. The real check is that every test target compiles and links.